The memory bandwidth report compares each pattern family against a memcpy figure that is taken only once, before any family runs. That makes the percentage column misleading: the machine's state can drift while the families run (frequency, other load, cache and page state), so a family's share may reflect when it ran rather than how fast it is. Each row's comparison should rest on a memcpy figure taken at about the same moment. The report should show that figure beside the family's own rate and say plainly what "traffic" means.

Right now `Memory` times memcpy over the region once, taking the best of 5, and turns that into traffic at two times the bytes, since every byte is both read and written. It prints that as a single header line. Then, for each `PatternFamily`, it times `PatternPass`, takes the best of 3, and prints the family's GB/s together with a percentage against that one memcpy value. If the machine is quieter or busier by the time later families run, their percentages are skewed, and the reader has no way to tell.

I am turning the memcpy measurement into a small lambda that returns traffic, and calling it at the top of each family's loop iteration, right before that family is timed. The two numbers in a row then come from neighbouring moments. Re-measuring adds a memcpy timing to every family, so I drop its repetitions from 5 to 3, which matches the families' own `Best(3, ...)`. I could average the memcpy figures or take one at the start and one at the end, but that still leaves a family compared against something it did not run beside. Measuring per row is simpler and honest.

The output format has to follow. The separate memcpy line goes away, and the header line now says that traffic means bytes written plus bytes read per second. The table gains a "memcpy GB/s" column, and the old memcpy percentage column becomes "share". The widths in the header and the row format string must stay aligned. Anything that parses this output would probably need a look. A check worth pinning down: each row has five fields, and share equals 100 × GB/s divided by that same row's memcpy GB/s.